The room master lets a room be saved with no room group. Check-in takes a room's rates from its group, so a room without one breaks later use. Saving a room that has no group should be refused with a clear message, and nothing should be written. An edit that leaves a room's stored group untouched should keep saving as before.

Today frmRoom writes whatever the cmbRG box holds. If the box was never set, Rgroup is stored as null, and the existing room-form tests even expect a null group after a plain save. I want to add a validate override on the form. It accepts the record when the box has a current index, or when an edit keeps a stored group, which may be a code the list does not hold. Otherwise it shows the FieldRules refusal for 'Room Group' and puts the focus back in the box. Adding a new room with an empty box must fail, and so must an edit of a row stored without a group.

This file holds the other form tests that add a room and then save. In computedTaxWrittenWhole and the invalid-value test, the save would now be refused for the missing group before the check under test is reached. So each test has to pick a group. computedTaxWrittenWhole needs an rgroup row inserted first so index 0 exists, and both tests set cmbRG to index 0 before saving. The invalid-value test still expects the 'abc' message. The group tests in the other file pin down the refusal text and check that the form stays in adding mode.